The simulated world fires timer procedures during Advance, but tests cannot tell how many times timers actually woke the thread. I want a readable count of timer procedure calls so tests can assert on wake-up frequency, e.g. that idle code doesn't spin timers needlessly.

Today World keeps a list of TimerModel entries and an id counter. LiveTimers reports which timers exist, but nothing records how often a timer proc actually runs when Advance fires due timers in due-time order. A test that wants to check that some component stops waking up, or wakes only a bounded number of times over a span, has no way to observe that. Counting in the test's own proc would miss procs installed by the code under test.

I'll add an int64_t counter member next to the timer state, starting at zero, with a const accessor TimerFirings. In Advance I increment it just before invoking the proc, after the null-proc check. That way timers with no proc don't count, and a proc that throws still counts, because the call was made. A test should pin three things. Advance over several periods yields the expected number of firings. A killed timer adds nothing. A throwing proc is still counted.